Two parameter-fuzz programs, the headless post-processing runner and the dock-widget one, each carry their own copy of the same scaffolding: the hang watchdog and its case counter, the hostile value table, the per-type slot counts, the "run" argument check, the round-trip of a valid preset through the program's writer and reader, and the loops that feed hostile values into each parameter. The copies have already drifted slightly. The scaffolding should live in one place so both programs stay in step. Case numbering, resume offsets and printed output must not change.

The headless harness's main, in "run" mode, does four things in sequence. It parses the operator index and first case from argv and rejects a bad index. It builds a one-operator chain from catalogue.MakeOperator(index), marks it bActive, writes it with ToSettings, and reads it back into a fresh CPostProcessing with SetSettingsPath and FromSettings. It prints "OP index kernel". Then it walks the cases. First come the valid preset and some smoothing and gradation variants. Next, for every parameter and every slot given by Slots(eType), it tries every entry of kValues. Last, each value is written into every slot of every parameter at once. Before each case it prints a CASE line and sets g_case, so the detached Watchdog thread can print HANG and exit with status 3 when a case stalls.

The dock harness holds nearly all of this text again. Its SlotCount is the same switch, the value table is identical, the watchdog is identical, and so are the argument and preset code. The one real difference is that it never sets bActive on the operator before writing the preset. Keeping two copies means a new hostile value or slot rule has to be added twice, and the two will drift.

I plan to move the shared pieces into a header used by both programs, in a paramfuzz namespace. The watchdog and g_case move there, along with the value table, the slot counts, an argument reader, a preset builder and a hostile-value driver. The preset builder takes a flag for the bActive difference: true here and false for the dock, so each program keeps its current behaviour. The driver takes the valid operator, the chain, the running counter n and first. It skips cases below first, resets the operator to valid, writes the value, and prints the CASE line. It then hands the case number to a callback and returns the updated n. The callback is what actually differs between the two programs. Here it sets g_case, runs RunBoth and prints RESULT. In the dock program it calls its existing once(n). I could instead share the whole main loop, but the dock program shows its own widget and the headless one has its own extra preset variants at the start, so only the per-parameter part and the all-slots part are truly shared.

Some details need care. The preset builder must fill the caller's chain, since the copy of valid is taken from m_vecOperators[0] straight afterwards. It must still return failure when the read-back does not give exactly one operator. It must also print the OP line, because both mains now leave that to it. The counter has to advance exactly as before, including on skipped cases, or a resume from a given first lands on a different case. The headless "film" and "fields" modes come before the run handling and do not change. The file's own g_caseStarted counter goes away with the rest. Whether anything else in the file still refers to it, or to the old Slots name, needs a check before I rely on the build.

The dock program's per-case loop body reduces to once(n). Its extra ++n after its own early cases stays where it is, so its numbering is unchanged too.

For testing, I would record both programs' full output for a few operator indices, with first at zero and at a value partway in, then compare the OP, CASE, RESULT and DONE lines. The total in DONE and the case descriptions must match exactly. A forced hang should still produce HANG and exit status 3. A bad index or the wrong mode should still return 2.